The stock query window's sellable-stock grids show how much of each colour and size a warehouse can sell. They do not show how long that stock has been there. Operators want to see slow-moving lots at a glance, so they can push or discount them. Each sellable row should show the date of the lot's first confirmed receipt into that warehouse and its age in days, counted against the server's date. Rows with no such receipt should leave both blank. The actual-stock grids stay as they are.

The sellable query is a single UNION ALL over three sources. Confirmed inbound lines come from TBILLINC/TBILLINP with BILLSTATE >= 10, and are added. Outbound lines from BILLPRODOUTC/P and saved sales from BILLSELLC/P with BILLSTATE = 10 are subtracted. The outer select groups by store, colour and size and sums the grades into the %1 columns. SellableStock reads the store from column 0, colour and size from 1 and 2, and the grades through gradesOf(q, 3). Nothing about receipt dates reaches StockRow. The inbound branch already carries the bill, though, so P.BILLDATE is right there.

I'll keep the one query and not add a second lookup per row. The inbound branch gains P.BILLDATE as FIRSTIN. The two reducing branches select NULL in that place, since UNION ALL needs matching arity. The outer select takes MIN(FIRSTIN). MIN ignores NULLs, so only confirmed receipts count, and the earliest wins. A colour and size that appears only on outbound or sales lines yields NULL. Dialect::readDate should then give an invalid QDateTime, which the window renders as blank cells. I use readDate because date values come back differently per engine. The new column lands after the grades, at index 6, assuming %1 expands to three grade columns as gradesOf(q, 3) implies. I need to check that.

StockRow gets a firstIn field. The form's fill takes an optional today's date, and only the sellable grids pass DM().ServerNow().date(). The sellable grids get two extra headers sized to contents. Age is firstIn.date().daysTo(today). The test should backdate bill 1001's BILLDATE by 12 days. It then pins the received date and an age of 12 on warehouse 1's sellable rows, and today with age 0 on warehouse 3's. The actual grids keep their five columns.